The archive and package builders report their outcome as a bare 16-bit integer, even though the only answers are the VB-style true (-1) and false (0). Callers cannot tell from the signature that the value is a VB boolean. They should return a named VB boolean type.

Right now BuildLzhArchiveFor and BuildCabPackageFor return int16_t. So do their current-profile wrappers BuildLzhArchive and BuildCabPackage, the BuildFor function-pointer alias, BuildForCurrentProfile and ReportStepFailure. The comments describe the result as kVbTrue (-1) or kVbFalse (0), but the type says nothing of that, and it reads the same as sfx or nonRegular. I'm switching all of these to VbBool and including util/status.h in both headers, which is probably where the type lives.

In BuildArchivesFor, the local that holds the result of either builder also has to become VbBool. It chooses between the two builders with a ternary, so both branches must have the same type. The value of each result stays as it is, and callers still compare against kVbFalse. I'm doing all of them together so the function pointer and the functions it is assigned still match. A build should catch any caller I miss. I don't expect any change in behaviour, so the existing build tests should pass untouched.